A new shear-stress view needs the failure envelope of each remembered Mohr-Coulomb plot as a curve in principal stresses, with its slope and the stretch where it holds. Today the criterion can only be drawn on the principal chart; there is no way to ask it for that curve. Without this, the shear view cannot draw Mohr-Coulomb lines beside the test circles.

Today PlotMohrCoulomb reads the boxes and draws sigma1 = R + K sigma3 from its cutoff onto a surface, and it needs a mutable ParameterBoxes and a scale. The shear view has a remembered plot's box texts. So I am declaring a read-only MohrCoulombEnvelope in the header, alongside HoekBrownEnvelope, that returns a PrincipalEnvelope. It takes K the way the plot does, through SlopeInStresses, so the Saai-versus-factor rule stays in one place.

The edge cases lie in the slope and the line sigma1 = sigma3. A slope that is not above zero, or is not finite, gives nothing. For K > 1 the start moves up to max(cutoff, -R/(K-1)). For K < 1 the envelope ends at R/(1-K). For K = 1, a negative R gives nothing. The sigma1 curve is clamped to at least sigma3, so no circle has a negative size. A box that is not a number still throws NumericError, and the caller catches it. Tests should pin the start and end for K above, below and equal to 1, and check that a zero slope or an end not after the start returns nothing.